When a key other than F12 or a mouse button ends the screensaver, the window closes on the press. The key or button is still down at that moment, so its release goes to whatever window is underneath. A program that acts on key or button releases then acts on input that was only meant to dismiss the saver. The saver should end when the key or button is let go. If it is held, the saver should still end after a short moment. Auto-repeats and a release whose press the saver never saw should not end it.

Right now `keyPressEvent` calls `close()` directly for any key except F12, and `mousePressEvent` does the same when the saver is not embedded. `closeEvent` then releases the keyboard and mouse grabs. The window below gets focus and the pointer while the key or button is still physically down, so the release event lands there. That is the whole cause. Closing on the release, with the saver still holding the input, keeps the release with the saver.

I'll make the press only arm the close by setting a flag, `aoSoltar_`, and have the new `keyReleaseEvent` and `mouseReleaseEvent` close the saver only when that flag is set. Checking the flag matters because a key held before the saver appeared delivers a release with no press, and that release alone must not dismiss it. Auto-repeat presses and releases must be ignored on the key side, or holding a key would close the saver on the first synthetic release. If someone keeps holding the key, a closed-loop wait for release is wrong: the saver would stay up indefinitely. So I'll start a single-shot `QTimer` at `kSegurarAteEncerrar` (400 ms) that closes it anyway. The arming function returns early if already armed, so it can't connect the timer twice. `closeEvent` has to stop that timer. Mouse movement still closes immediately, which is fine because a move has no release to leak. The F12 preview path stays as it is.

The tests should pin down several things. After a press the saver is still visible, after the matching release it is gone, and held-key repeats change nothing. A held key or button keeps the saver up at half the timeout and closes it within a bounded wait. A lone key release leaves the saver visible.